When I press on something that isn't a sphere, the automatic circle refinement still "succeeds". In the fruit frame, pressing on the banana stalk fits a circle to scattered edges. The refinement should reject such fits and keep the unrefined circle, and the failure should get its own machine-readable name.

RefineCircle currently fits a circle to the edge points it finds. It rejects the fit only in two cases. One is when too few edge points are used, which gives TooFewPoints. The other is when the centre or radius drifts past max(5.0, 0.3 * seed radius) from the seed, which gives MovedTooFar. It never looks at how well the points actually sit on the fitted circle. On the banana stalk the points are numerous and stay near the seed, so a meaningless circle passes.

I will add a check on fit.rms and reject when it exceeds max(1.5, 0.02 * r). I want the bound relative to the radius because the orange is not perfectly round and has rms about 1.8 at radius 202, which a fixed 1.5 would reject. The check goes before the drift test. It needs a new failure value NotACircle in the header, and RefineFailureName should map it to "not_a_circle", with the header comment updated to match. The test should pin down three things for a press at (1039, 418) on the stalk: the result is not refined, the radius stays at the state's CircleRadius, and StoreRefinedCircle returns false. The existing orange crest tests must keep passing.